The pinned-directory helper can move entries between directories but has no way to rename an entry within one directory. Relocating an instance needs one, to put a staged copy in place under its final name. That rename must never overwrite an existing entry with the same name, and it must be durable.

The pinned directory currently offers move_entry, which moves an entry to another pinned directory under the same name and refuses when the target already has that name. Relocation copies an instance into a staging folder beside the target, checks it, syncs it, and then has to give that folder the target's name inside the same parent. So I need a same-directory rename. A check for existence followed by a plain rename leaves a gap in which something could appear under the new name and be replaced. I want the refusal to happen in the same step as the rename.

On POSIX I use renameat2 on the pinned fd with RENAME_NOREPLACE, then sync the directory. On Windows I use MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag, so an existing target is refused. The test should show that renaming onto an existing name throws FileSystemError and leaves that file's contents intact, and that a normal rename moves the contents and removes the old name.